The report consoles (the horse-selection console and the accounting-history console) each carry their own copy of the button setup, the Escape-to-close handling and the logic for closing either the MDI frame or the bare window. Consolidate this shared console behaviour in one place so the consoles stay consistent and new ones don't copy it again.

Today ReportConsoleHorseSelection and AccountingHistoryConsole each define a private close helper (closeWindow and closeConsole). The helper closes the parent when it inherits QMdiSubWindow and otherwise closes the widget itself. Each keyPressEvent also checks for Escape before falling back to QWidget::keyPressEvent. Each constructor has a lambda that creates a QPushButton with an object name, autoDefault off, and adds it to the row. One lambda uses QLatin1String and the other QString::fromLatin1 for the name. The result is the same, but the duplication is the real problem. The report-option console file is the natural shared home, since both consoles can include its header.

I am adding three free functions there, declared in the header with forward declarations of QBoxLayout, QKeyEvent and QPushButton. I prefer this to a common base class because it lets both consoles keep inheriting QWidget directly. The private close helpers go away, and the Close buttons connect to lambdas that call the shared close function. The horse-selection console keeps its local addButton lambda as a thin wrapper. A test should check that Escape closes the MDI frame when there is one and the widget when there isn't, that other keys are still passed on, and that the buttons keep their object names and have autoDefault false, so Enter moves between fields.